The stocktaking and department-issue windows relabel their query tab's date range by hunting for any label reading "日期：" after construction and overwriting it. That is fragile and scattered. The range should be captioned "查询日期：" through each window's declared spec, and a test should confirm it on the query tab.

Today TF_Kcpd and TF_Bmly each walk every QLabel on tabs()->widget(2) in their constructors. Any label whose text is exactly "日期：" gets set to "查询日期：". The match is on text, not on which control the label belongs to. It only works if the base window still produces that exact string, and it would also hit any other label that happens to share it. Both specs already carry a captions map keyed by control name, as in "dateCg" → "开单日期：". So the natural fix is to add a "tdate1" → "查询日期：" entry there and drop the label scan.

One wrinkle is ordering in TF_Kcpd. Its constructor later renames tdate1 to tdate31. The caption presumably has to be applied while the control is still called tdate1, during base construction from the spec, so that is worth checking.

The Kcpd test looks on the query tab itself. It collects the QLabel texts on tabs()->widget(2) and expects them to contain "查询日期：", so any regression in how the spec captions are applied shows up directly. The Bmly test carries the same check.